The search panel's wait for its progress page to load busy-polls the event loop. On a two-core machine that takes a core from the browser processes it is waiting on. The wait should sleep until the page has loaded, with the same one-second cap, and keep holding back user input.

Today SearchPanel::ProcessEvents does the following when awaitingProgressPage_ is set. It clears the flag, then loops calling QApplication::processEvents with ExcludeUserInputEvents in 10 ms slices. It stops once results_->IsLoaded() is true or a QElapsedTimer passes 1000 ms. That is a spin: it keeps a core busy while the web engine's processes need the CPU to finish loading. The same pattern appears in the selection and evaluate helpers, which is why the pane is getting an event-loop-based wait next to Evaluate. Rather than keep a private copy here, I call the pane's WaitUntilLoaded(1000).

That method should return at once if the document written last is already loaded. Otherwise it sleeps in a local event loop that excludes user input and quits on the loaded signal or the timeout. The false-on-timeout result is ignored here, as before. The trailing 30 ms processEvents stays. The QElapsedTimer include goes away. A test should check that the call returns promptly once the page loads, and that it gives up near one second when the page never loads.